The switch statements in the decryption code, and in the name and key-description helpers, are indented differently from the rest of the project. Their case labels sit one level deeper than the switch keyword. Some long lines also run past the column limit, while some short if/else and empty catch blocks are spread over more lines than needed. I want the whole codebase to follow one consistent formatting style: case labels level with their switch, long expressions wrapped, trivial blocks compact. Diffs should stay clean, and a formatter run should not keep reshuffling these files. Behaviour must not change at all.

In recoverSessionData the switch on keyAlgorithm puts its case labels one indent level inside the switch, and the bodies one level further in. The same pattern appears in publicKeyAlgorithmName, symmetricAlgorithmName, packetName, keySize and algorithmWhyNot. Elsewhere the project's style, as a formatter would apply it, keeps case labels flush with the switch. The fix is purely whitespace: I pull each case label and its braced block back one level. In recoverSessionData that means the RSA branch, which checks key_.isRsa, builds RsaPrivateNumbers and calls rsaDecrypt and decodeSessionData, and the ElGamal branch, which calls elGamalDecrypt. The default that throws OpenPgpFailure is short enough to go on one line with its label.

I could hand-edit only this one function, but the inconsistency is project-wide. The cheaper and more durable fix is to apply the formatter's rules everywhere at once. That is also why other files change together. isRsa in PGPPrivateKey gets wrapped across lines. The OpenPgpFailure message about nested compressed data is split. The Smartcard if/else in describeKey collapses to single-line branches. The empty catch in exportCommand becomes a compact empty block. The HOME advice return moves onto its own line. I should check that the formatter's configuration is committed, so this does not drift back.

Edge cases are about not changing semantics. Fall-through between kRsaGeneral and kRsaEncrypt, and between kElGamalEncrypt and kElGamalGeneral, must stay intact. The braced scopes around the local `m` must stay. Every string literal, including the exception messages, must keep its exact text when it is split. No new test is needed. The existing decryption and naming tests should pass unchanged, and a build plus a clean formatter check is the real verification.